Three line-edit input filters each carry their own copy of the same "drop refused characters, keep the rest, fix the cursor" loop: the general entry filter, the letters-plus-extras filter on the ZKI entry screen, and the search filter on the list screen. The copies already drift; the ZKI one upper-cases by its own means rather than the program's one rule. All three should filter typed and pasted text the same way, with one upper-casing rule and one cursor rule.

Today FiltroEntrada::validate walks the input, decides acceptance with a switch on conjunto_, appends kept characters and counts those before pos to find the new cursor. FiltroCaracteres repeats that loop inline and upper-cases with QChar::toUpper instead of texto::Maiuscula. FiltroBusca repeats it again with a different cursor calculation: it starts from pos and decrements for each dropped character before it. That works out the same but reads differently. Only the per-character test really differs between them. So I want a QValidator base that owns validate and the maiuscula flag and asks a protected virtual aceita(QChar) about each character. FiltroEntrada, FiltroCaracteres and FiltroBusca then only answer that question. FiltroBusca passes maiuscula as false and still reads the combo's current index on every call, so a change of filter kind takes effect on the next edit. The cad_zki header needs to include the common teclado_entrada header to reach the base.

Edge cases: the switch in FiltroEntrada::aceita needs a trailing return false. FiltroCaracteres keeps its u < 128 guard on extras. FiltroBusca still drops controls and DEL even with no kind selected. The list screen's PreparaEntrada hook is being dropped alongside this, so any caller that still sets it needs a look.

Tests should pin down these cases. Pasting "12-3" into a digits field gives "123". The cursor stays after the same kept character. Upper-casing in the ZKI fields now follows texto::Maiuscula. Search text is filtered by the currently selected kind.